Starting the board still does work that nothing on screen needs yet. Once the board is up, it builds the window icon from every bundled size. Qt then works out each file's format by itself, which loads every image format plugin it has, and some window systems never even ask for the icon. The menu bar's overflow arrow is probably prepared early in the same way. The wanted outcome is a faster start that looks exactly as it does today.

Today `boardIcon` calls `QIcon::addFile` for each size from 16 to 256 and gives each size explicitly. `main` sets the result with `setWindowIcon` inside the `afterFirstPaint` callback. Because `addFile` leaves the format open, Qt asks every image plugin about the file when it loads it. So I read each resource with a `QImageReader` that is told "png" and has auto-detection turned off, then add the result with `addPixmap`. The explicit size argument goes away, but each pixmap carries its own size. If a read ever fails, the image is null, so I need to check that the icon simply skips it.

Moving the call later is not enough, because the icon is still built whether or not anyone asks for it. X11 and Windows ask at once, while some platforms never ask. I wrap the builder in `ui::deferredIcon`, which returns an icon that calls `boardIcon` the first time a pixmap or its sizes are requested, and only that once. A test should pin this down: the icon is not null before use, nothing is made until it is drawn, a copy (as a widget keeps it) draws the same pixels, `availableSizes` matches, and the count ends at exactly one.

I also call `ui::installStyle` right after the `QApplication` exists. As I understand it, the menu bar's extension arrow should come from the desktop style only when it is drawn. A test on a narrow `QMainWindow` should find `qt_menubar_ext_button` and compare its sizes and its pixmaps at 8, 16 and 32 with the style's `SP_ToolBarHorizontalExtensionButton`. That test should run last, because it changes the application's style.